When a user's BL_OPTIONS names a field or row terminator that differs from the one the Azure load writes its data files with, COPY INTO splits rows wrongly. The load then fails late with a vague error. Such loads should be refused before any file is written, with a message naming both terminators and what to give instead.

Today bulk_init checks the delimiter through delimiter_of and then goes straight on to build_copy. Nothing compares a fieldterminator or rowterminator inside the user's BL_OPTIONS with the delimiter and line end the data files actually get. The options matrix keeps a list of known failures, marked for item 51.6, because the staged road fails with "the load rejected" or "an unclosed quote" and never names the clash. I want a check right after delimiter_of, before any file is written or uploaded. It looks up BL_OPTIONS, and if the option is present, asks the terminator helper whether the options clash with the delimiter. The option text is wiped after use. On a clash it sets three message parameters: the piece named, the files' own terminator, and the advice. It then returns a new status, 0x801279AE, which needs its own text.

The status message test must list 0x801279AE among the statuses that have texts. The Synapse test should pin the refused cases: a field terminator when BL_DELIMITER is not given, a field terminator when it is given, and a row terminator of 0x0D0A. Each must leave no table and no new local or stored files. The test should also cover the same terminator written in another form, such as '0x7C' against '\174', which must still load exactly. The staged BL_OPTIONS entries in the known-failure list can then go, and probably the whole list, once the external-road delimiter cases are mended too.